The source and test files are not formatted consistently. Some lines are wrapped by hand, some run past the line length the project otherwise keeps to, and short functions are written on one line in some places and as full blocks in others. This makes reviews noisy, because any edit near such code tends to reformat it as a side effect. I want every file brought into one uniform style that a formatter can reproduce, so that later changes show only real edits. Nothing about behaviour, test names or test coverage should change.

Right now this test file mixes wrapping styles. The `Connect` suite's `INSTANTIATE_TEST_SUITE_P` opens with a bare parenthesis and a 4-space continuation, and each `ConnectCase` row packs several fields onto a line. The block-fill loop in `Transfer.EveryByteValuePassesUnchangedBothWays` puts `for` and its body on one line that is longer than the rest of the code allows. The other files have the same kind of drift. One-line bodies such as `click`, `stderr_is_terminal`, `FormCreate`, `scancom`, `Button1Click` and `clear_log` sit beside multi-line ones. Calls to `CreateFileW`, `CreateWindowExW` and `MultiByteToWideChar` are broken at different points. The `write_file` call and the `AdjustWindowRectEx` fallback exceed the limit.

The cause is simple. No single formatting style has been applied to the whole tree, so each spot reflects whoever last edited it. I don't want to tidy these places by hand. Hand tidying would just add another personal style. Instead I'll run the formatter over every file and keep what it produces, so the result can be checked mechanically and reproduced after future edits.

Some of that output will look worse at first. The seven `ConnectCase` rows no longer fit in the column limit, so the formatter puts one field per line, aligned under the first field. That makes the table much taller. I could wrap the table in a formatter-off region to keep the compact rows. I'd rather have no exceptions, though, because every exception is a place where the style can drift again. The `ExitCase{"right_after_start", false, {}}` row still fits on one line and stays compact. The naming lambda moves onto its own lines under the aligned arguments. Short functions lose their one-line form and become ordinary blocks.

The thing I must check is that only whitespace changes. The `ConnectCase` rows keep their field order: name, setup, arguments, outcome, expected log, `PortError`, and the enabled flag. The string names `present`, `silent`, `reply_ff`, `reply_attention`, `nothing_linked`, `plain_file` and `no_selection` stay as they are, so the generated test names are unchanged. The block loop's body moves to its own line without braces. It is still a single statement, so `block[i] = static_cast<std::uint8_t>(255 - i % 256)` runs for each index exactly as before. In the `TempDir` path expression and the `RECT` initialiser, only the break points move, and the operators and operands stay the same. Comments and the Russian string literals in the CLI cases must come through byte for byte, and I need to confirm that the files keep their encoding.

This has to be done for every source and test file at once, not just this one. Otherwise the next person who runs the formatter gets unrelated churn in their change. The window tests, the console buffer, the temp-directory helper, the CLI tests and the form code all get the same treatment. If the project has a formatting check in its build, it should pass with no changes afterwards.

Because nothing should change in behaviour, no new test is needed. The existing suite is the guard. It should build cleanly and run the same parameterised instances under the same names, such as `Outcomes/Connect.LogsItsOutcome/present` and the two `AfterConnectOrNot` exit cases. A second run of the formatter should leave every file untouched, which shows the result is stable.